The order window's cart code reads and writes grid records by bare field numbers: the product list by 0, 1, 2 and 7, the cart by 0, 1, 2, 4 and 5. Nothing says which number means the product id, the code, the name, the price, the cart line id, the line order or the quantity. The same meaning also sits at different numbers in the two grids, with the name at 2 in one and 4 in the other. Each field should be read by a name that says what it holds, with behaviour exactly as it is today.

Today the product list and the cart in the order window are both kepGrid records, and every access names its field by a number. In cmdPedi_Click, adding a product reads field 0 as the product id, 1 as the code, 2 as the name and 7 as the price. Removing a line reads cart field 0 as the line id. ArmaCarrito takes the next line order from MaxMin over field 1. UbicGrd1 finds a product by comparing field 2. EditColu checks field 2 before editing, and EditCpoL writes the typed quantity into field 5. grd1_grabar checks fields 0, 2, 4 and 5 for blanks and sends field 5 as the quantity to GrabaPediItemCar.

The risk is confusion, not a wrong result. Field 2 is the name in the product list but the product id in the cart. The cart's name is at 4. A reader has to keep both layouts in mind, and a future change to a layout would mean hunting down every literal. The window's header already says the grid records read by field are laid out in filas.h. So the right fix is to use those named fields here too, and not to add local constants in this file, which would make a second description of the same layouts.

I'll use two groups of names, one for each grid. FilaProducto gets prod, codi, nomb and prec. FilaCarrito gets idca, orde, prod, nomb and cant. Each name must carry exactly the number it replaces: 0, 1, 2 and 7 for the product list, and 0, 1, 2, 4 and 5 for the cart. I need to check that in the header before relying on it, because a single wrong value would move a read to another field without any error. I'll also take care not to mix up kColCantidad with FilaCarrito::cant. The first is the displayed column tested against msg[kCarrito]->Col(). The second is the record field written by setRegi. They are different things, and only the record field changes here.

The bounds checks and conditions stay as they are. That includes the Row() - 1 and LimGS(2) range checks, the product id's range test against INT32_MIN and INT32_MAX, the zero tests on the line id and the product, the negative-quantity refusal, and the kMaxLineas limit on the next order. The second argument of MaxMin, 0, and the 2 passed to LimGS are not field numbers, so I leave them as they are. The orders file works on the same cart at the same time. Its mail sending is moving out to its own unit, and it also takes in the field names. The order tests call MaxMin(1, ...) on grd1 to check that the cart is empty after an order, and they should switch to FilaCarrito::orde so they match the code they check.

For tests, behaviour should not change at all, so the current order tests should still pass as they stand. The point most worth pinning is the mapping itself. Adding a product from the list should give a cart line with the right id, code, name, quantity 1 and price. Adding the same product twice should find it again through UbicGrd1. Editing the quantity should store it in the quantity field and save it through grd1_grabar. After an order, the highest line order in the cart should be 0.

If any name were set to the wrong value, one of these checks would fail: the wrong price or name on the line, a duplicate line where an existing one should be found, or a quantity saved into the wrong field.